After a CSV import of new items or price changes in the nomenclatures register, the list in the view does not show what the import stored, even though the data is in the database. The view should stay open and show the imported items once the import finishes.

When the CSV command finishes, OnCsvCommand hides the wait box and calls ArmReload(30), as if that alone brings the list back. The workers were probably stopped with StopWorkers() for the import, and that probably leaves m_stopped set. The armed reload then does not load anything, so the register keeps the list it had before the import. Clearing the flag inside ArmReload would be wrong, because other callers rely on a stopped view staying quiet while the frame leaves or closes it. A separate ResumeWorkers() is clearer. It is meant only for a command that keeps the view after StopWorkers(). It clears m_stopped and arms the reload, and OnCsvCommand calls it in place of the bare ArmReload(30).

The resume has to come before the "nothing imported" message box, so the list reloads in either case. In the ten-thousand-items test, I reload and wait, then check that the listed codes include the last item, prefix-10000. This tests the visible list, not only the stocks table.